Ctrl-C does not reliably stop a long load or save from Python. A blocking read or write that has already moved some bytes is cut short by the signal and does not fail with EINTR, so it just waits again. Elsewhere, an interrupted attempt is taken as an ordinary failure and some other way is tried or retried. The wanted outcome is that an interruption the handler stops ends the whole operation promptly.

Today the interrupt header offers only the hook type, its setter and retry_after_interrupt, which covers a system call that failed with EINTR. A signal that lands after a read or write has made progress gives a short count instead of an error. The read_exact and write_all loops probably go round and block again without running the handlers. The stream's fill loop certainly does: it only narrows the target and reads again. So I am adding continue_after_partial_transfer. The loops call it when some but not all bytes moved, before they block again. It asks the hook, and when the hook says stop it sets errno to EINTR so the caller can build an ordinary platform error. Asking only after a short count keeps the common full transfer free of hook calls.

The second problem is EINTR treated as a normal failure. FileReader::windowed drops a failed window read to nullopt and falls back to separate reads, and ReplacingFile::create goes on to a named file. I am adding is_interruption(const Error&) so callers can recognise EINTR. For that the header now includes io/error.hpp. windowed has to return a Result so the interruption can propagate. A test should use a pipe holding fewer bytes than read_exact wants, and a non-blocking pipe that takes less than write_all offers. With a hook that refuses, each should fail with EINTR after exactly one hook call.